The cleanup handler links the review window's widget toolkit directly. Any host that loads the handler only to scan also pulls in the toolkit. The review window should live in its own module installed next to the handler, and that module should load only when someone asks for the window. If the module is missing, or the file is some other module, ShowProperties should fail with a clear reason, show no window, and leave the scan's results usable.

Today ShowProperties includes the view header named by TIDEWASH_REVIEW_VIEW_HEADER and calls EnsureWidgetApplication itself. It then constructs a TfrmFileDetails directly and sets its Aliases and KeptBySettings. The deleter just calls delete on it. Because the window type is compiled into the handler, the toolkit is linked into every host. I'll move the window behind a loader. The handler looks for a factory in a module beside it, in InstallationFolder. It passes a scan struct pointing at FVolume, FFileSearch, FSelection, FUnselectedReasons and the folder, and receives an abstract TReviewWindow. The deleter then calls Destroy() so the window is freed in the module that made it, not by the handler's heap. I choose a factory over exporting the form class because a plain function keeps the toolkit's types out of the handler entirely. Loading on demand also means scan-only hosts never touch the toolkit. A missing module maps to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and a module without the factory maps to ERROR_PROC_NOT_FOUND. A null window from the factory still maps to E_OUTOFMEMORY. The header comment on ShowProperties needs updating to say this.

The installed-server fixture now has to copy the review module into the install folder, and it gets a ReviewModule() accessor. The test covers both failure cases. In one the module is removed; in the other a different DLL is copied in its place. Each case checks that the reason is returned, that a second call gives the same answer rather than a cached half state, and that no window appears. It also checks that the selection count is still 1, that Deactivate succeeds, and that the scanned file is untouched.